The automatic-mode settings (switch interval, crossfade, level switching) are copied from section Automation field by field in several places. They live as separate atomics on the mixer, so a reader can see a half-updated set. Loading them should happen in one place, and each change should replace the whole set at once.

Right now read_automation_settings builds a small lambda to read switch_interval and then assigns seven separate atomics on mixer_, such as auto_switch_interval and crossfade_duration. It reads each key with its fallback: 10, true, 2.0, false, -30.0, 3.0 and 3.0. SettingsApplier::apply_automation_settings and AudioCore::build_mixer repeat the same block, so the keys and defaults can drift apart. The switcher thread also reads these fields one by one, so it can see a new interval next to an old fade duration.

I want one value type with one factory that reads section Automation. The switcher publishes it as a single immutable snapshot: set_settings swaps a shared pointer and retires the old one through the releaser, because a render block may still be reading it. Here that shrinks to one call. The other callers, the project load and save, and the tests that read mixer fields directly also need to change. A test should check that every field travels from Automation into the switcher, into a project file and back into a fresh mixer unchanged, and that missing keys still fall back to the old defaults.